Several of the main form's source files no longer match the project's formatting rules. Many lines run past the agreed width. Short function bodies and switch cases are packed onto single lines, some ternary chains carry extra padding, and there are stray blank lines. This makes diffs noisy and reviews harder, and it will trip any automated format check. The wanted result is that these files conform to the project's current formatter style, wrapping and breaking consistently. Behaviour must not change at all: the same calls, conditions, messages and control flow, laid out differently.

Functionally, this file already does what it should. SortFileList stable-sorts paths case-insensitively through QString::compare. CtrlHeld reads the keyboard modifiers. ShowUnknownFormat raises a message box with an error icon only when asked. OpenFiles names the store after the single file, an empty string, or the first file's folder plus "COLLECTION", then reads each file under Guarded. CloseAdditionalWindows asks for confirmation before closing only when its ask flag is set. miFileNextClick reads the next file from the dialog's list. None of that needs touching. The problem is only layout: several statements exceed the column limit the project now applies, and one-line function bodies sit where the style wants them expanded.

The cause is that the code was laid out under looser rules than the formatter now enforces. I expect the formatter configuration itself changes alongside these files, probably toward a narrower limit, no short functions on one line, no short case labels on one line, and a single blank line at most. The sibling files show the same pattern: the switch in miScaleClick expands every case, one-line destructors and forwarders open up, and a doubled blank line after the includes collapses. So the right move is to run the formatter across all affected sources in one pass, not to hand-wrap lines here and there. Hand edits would drift from what the tool produces, and the next run would churn them again.

The tempting alternative is to "fix" the awkward spots while I am in there. The clearest case is the Guarded call in miFileNextClick, which now breaks the lambda body out and leaves the trailing "!taken" on its own line. Pulling the read into a named local or restructuring the condition would read better. But that mixes a behavioural edit into a formatting-only change and makes review harder. I'll leave the expressions exactly as they are and accept the formatter's output. The same goes for the comparator whose "0" wraps onto the next line.

A few edge cases need a glance after formatting. The chained ternary that picks DataStore.FileName is realigned more tightly. I should confirm the branches and their order are untouched: size one, then empty, then the collection name. The message strings in the boxes must keep their exact text, including the escaped quotes and newline, and only the argument split should move. The Guarded lambdas must still capture by reference so that taken is set. None of this should shift, since the formatter only touches whitespace, but those are the spots where a careless manual fix could slip in a change.

Beyond this file, the same pass covers the other form sources: the save path with ResolveNoName and miSaveClick, the framer's ranger window, and the viewer status handling in BoxerChange. Whether any remaining source file still violates the new settings needs a look. A partial pass would leave the tree half-conformant.

For verification, the build must succeed with no new warnings, and the existing tests should pass unchanged because no logic moves. What would actually pin this down is a format check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That keeps these files from drifting back. Comparing the object code, or a whitespace-insensitive diff, would further confirm that only layout changed.